Today a fetch and a dehydration of a placeholder are matched up by a token that each file stores about itself. That token no longer identifies placeholder records. Records are now found through the file itself, by its device and inode. The filter core still keys its per-file fetch state and its set of in-progress dehydrations by the old token. It needs to key them by the same file identity that the records use, so that a dehydration reliably cancels and holds back fetches of that same file.

The filter core's header declares `beginDehydration` and `endDehydration` taking a `std::string` token. It keeps `files_` as a map from token to `FileState` and `dehydrating_` as a set of tokens. `requestData` waits on `dehydrating_` and looks up `files_` by `item->record->token`. The dehydration guard passes the same token. The store is moving away from tokens: `PlaceholderRecord` loses `token` and gains `device`/`inode` lookups through `fileKeyOf`. So the token is going away, and I key everything by the `FileKey` pair of device and inode. One device/inode pair is one file on disk, which also follows renames.

I change both method signatures to take `const FileKey&`. `files_` becomes `std::map<FileKey, ...>` and `dehydrating_` becomes `std::set<FileKey>`. `std::pair` already orders itself, so no comparator is needed. In the implementation, `FileState` carries `key` and an `access` path in place of `token` and `inode`, and record updates go through `updateRecord`. That is why the old inode comparison in `markHydrated` and `syncData` is dropped, and probably why `updateRecord` needs the fd as well as the key. `forgetLocked` finds entries by `file.key`. The dehydration guard builds its key with `fileKeyOf(*item.record)`. Inode reuse after a delete is an edge case worth a look. A test should pin down that a fetch started during a dehydration of the same device/inode waits until `endDehydration`, and that a fetch already pending is cancelled.